Two test files each carry their own helper for pulling the frames the simulated unit logged as received out of its stderr. The copies already differ in how they handle output read across calls. Tests should get this list from one shared place on the simulator process wrapper, so the parsing is written once and behaves the same everywhere.

In the fault test file, FramesGot(log) scans whatever string it is handed for lines starting with "q42-unit-sim: got " and strips that prefix. The caller passes sim.ErrorOutput(), which reads all of stderr not yet read, so any frames taken by an earlier read would be lost. The end-to-end file has a near twin that avoids this by appending to a log string kept in Bench and parsing the whole thing. Two copies of the same parsing have already diverged on this point, which is the real problem.

I'll move the accumulating version onto SimProcess as FramesReceived(). It appends ErrorOutput() to a new m_log member and returns every parsed frame, oldest first. Keeping the log inside SimProcess means no caller has to carry it, so Bench can drop its log field and both files call sim.FramesReceived(). The header comment should say the unit must run with --verbose. The HostileAnswers check should pass as before, with exactly one frame per case: the query frame for Search, ":FF06" otherwise. Since the log now accumulates, it's worth checking that nothing else in that test reads stderr first, because FramesReceived only sees output not already taken by an earlier ErrorOutput() call.